Acquisitions started through the Unity API cannot be recorded faithfully, because the device is told only the base frequency when acquisition starts. It never learns which ports, divisors and bit depths are in use, so anything built on top, such as recording the stream to a file, lacks the channel layout it needs. Stopping an acquisition should also wind down any such per-acquisition state, not just halt the hardware. Every start entry point (by channel string, by mask, by sources, Strandelo) should behave consistently.

Right now each start entry point (StartAcquisition, StartAcquisitionByNbr, StartAcquisitionBySources, StartAcquisitionStrandelo) configures the device and then calls dev.acquisitionStarted(baseFreq) with only the frequency. StopAcquisition calls vexaDev->stop() directly. The device therefore has no record of the actual source list: for the port-based starts it knows only channelPorts and nBits indirectly, and the sources path builds a full list of Vexa::Source that it then throws away after startSources. A recorder needs port, divisor, bit depth and the remaining Source field per channel, and it needs a clean hook at stop time.

I'll extend acquisitionStarted to take the list of sources alongside baseFreq. For StartAcquisitionBySources I already have the list, and for Strandelo I pass the same single Source {1, divisor, nBits, 1} I give to startSources. The port-based paths have only ports and a bit count, so I'll add a small helper, portSources in Vexa::Unity (in a recording header), that turns channelPorts plus nBits into sources; I call it after channelPorts is filled, which matters for the mask path where the ports are pushed in the loop. Deriving sources in one helper is better than each entry point hand-rolling them, and better than having the device reverse-engineer them from channelPorts. StopAcquisition switches to a device-level stopAcquisition that probably stops the hardware and then finalizes the recording; the existing catch-all stays.

The device class needs the new acquisitionStarted signature and stopAcquisition, and those still need a look. Tests should pin down that each start path reports the expected sources, that the mask path yields ports in ascending bit order with the given nBits, and that stopping closes recording state even when nothing was started.